The key-event helper used by the main loop's tests exists only in one test file's anonymous namespace. Other tests of the main window that need to feed a pressed key to the main loop cannot reuse it without copying it. One shared definition is wanted, available wherever the test services already are.

Today the test file for the main loop's own handling of keys, the wheel, focus and posted callbacks defines a local Klawisz(int kod) in its anonymous namespace. It builds a ZdarzeniePetli with rodzaj set to RodzajZdarzenia::Klawisz and klawisz set to the code. Being local, it cannot be used by other main-window tests, which would end up carrying copies of it. I'm moving it, unchanged, into the shared helper header Pomoc.h as an inline function next to UstawZestawienie. Inline avoids multiple-definition errors when several test files include it.

The header now has to include platform/gui/PetlaZdarzen.h, which probably declares ZdarzeniePetli. This file drops its local copy and includes Pomoc.h as well. Any other test that still defines its own Klawisz will clash or become ambiguous, so those need a look. The behaviour stays the same, so the existing key tests, such as the one for Ctrl+N as code 14, should still pass without edits.